Several source files, including the GL pipeline code, no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: statements split at a narrower width than the configured limit, misaligned macro continuation backslashes, and unsorted include blocks in some files. A format check therefore fails, and every unrelated edit to these files picks up formatting noise. I want the files brought into line with the formatter's output, with no change at all to what the code does.

The GL pipeline file builds shader programs from string preludes, looks up uniform locations, and uploads state. Its layout seems to come from an older or narrower formatting setup. `Vec3`, the `qWarning` about a specialised program that fails to build, and the `glUniform4i` call for the four colour sources are each split over two lines, although each fits on one line under the current limit. The `RAVELLE_PROGRAM_HEAD` macro has two of its trailing backslashes one column short of where the formatter puts them, and the `Locations` initializer in `Build` is packed by hand into a ragged block. The other files affected have the same kind of drift: overlong lines that need wrapping, lines split narrower than the limit, and include lists out of order.

The cause is not a bug in logic. The files have just not been run through the formatter with its current configuration. So I will not hand-edit a style I think looks right. I will run clang-format with the project's own configuration and keep whatever it produces. Hand edits would drift again the next time someone formats the file, and the point is that the formatter's output becomes a fixed point.

Some of the output looks odd at first. The `Locations` initializer comes out as an aligned table, four `loc(...)` calls per row, with the opening brace kept at the end of the first line. That is how the formatter treats a long braced list that breaks after the brace. It reads better than the ragged packing, so I accept it rather than fight it with format-off comments. The macro keeps its three string pieces exactly as they are. Only the whitespace before the first and third backslashes changes, so the column lines up with the longest line.

The details to watch are the things that must not change. In the macro, every byte inside the string literals has to stay the same, because the program head is concatenated into every shader. A change inside a literal would change the GLSL that gets compiled, the `precise` handling included. The `Locations` aggregate is positional, so the order of the thirty-two uniform names must stay exactly as it was. Reflowing them into rows must not reorder them, or each location would land in the wrong field with no compile error. Joining `Vec3` onto one line changes nothing about the text it builds. The same goes for the `qWarning` format string and its `m_log.c_str()` argument.

In the other files the changes are of the same kind, and one deserves a second look. Sorting includes, which moves `QMimeData` after `QIcon` and `saver_text_ids.h` after `picture_lists.h`, is only safe if no header relies on being included first. I should confirm those headers are self-contained, though it is probably fine. Rewrapping the if/else in the texture generator onto separate lines, and reflowing the long string concatenation in the XML description, keep the same expressions in the same order.

There is nothing new to test, since behaviour does not change. What has to hold is that the project builds cleanly and the existing tests still pass. The texture and D3DX tests and the pipeline's shader build exercise the touched code, and the XML parsing tests cover the reflowed error message. Running the formatter again over the touched files should then produce no changes. Any format check in the build should pass, and that check keeps the tree from drifting again.